A month-end export run against a hot standby can have its read cancelled by the primary's clean-up. The run then reports only that the transaction failed, with no reason given. It should name the conflict that cancelled it. Tests also need to cover both cases on a replica: with hot_standby_feedback on, the run completes as one consistent snapshot, and with it off, the run fails and names the cancellation.

Today the session records a reason only when it gives up on a silent server, through abandonment(). When the standby cancels a COPY or a query, the in-error branch of the status message says only that the transaction "failed; nothing more can be read in that state", and the server's own text is lost. I want to generalise the recorded reason to the last failed statement, covering timeouts, COPY cut-offs and cancellations. Then both the in-error and the lost-connection messages can put it first. Failures read outside nextCopyRow() need a way to be noted as well.

To test this, the replica helper in this header needs a way to run an arbitrary statement, so a test can switch hot_standby_feedback off and reload the configuration. I will also reword its comment: the standby now runs with feedback on and no delay. The test should check two things. With feedback on, the D0 and D1 totals stay at 4000 while a writer moves persons between the two doctors. With feedback off, a run held mid-COPY while the primary deletes rows and vacuums should fail, and its error should name the conflict.